War results today stay in the program: they go to the archive, the graphs and optionally an IRC channel, but clans that organise on Discord have to copy reports by hand. The goal is for the main window to send war reports to a Discord webhook when a map ends and when the war ends, and optionally at a set interval of minutes during a war. Problems with sending should show in the IRC history and as a tray message, so a broken webhook is noticed rather than failing silently.

Right now the main window constructs the IRC form and the IRC war reporter, and wireEvents calls warRecorder.wire() and warGraphs.wire() before connecting the actions. The recorder exposes onMapFinished and onWarStopped as plain callbacks. After the recorder's own wiring, those slots probably already hold the archive's handlers. A Discord poster needs the same two moments, and it should only post once the archive has the map or the war, so the report matches what was saved.

Since each callback holds a single function, assigning a new one would silently drop the archive handler. So in a separate wireDiscord I move the existing callback out and install a wrapper that runs it first, if it is set, and then calls discordPoster.mapFinished(night) or warStopped(night). I keep this in its own method so wireEvents stays readable. The order matters: wireDiscord has to run after warRecorder.wire(), and probably after warGraphs.wire() too, in case the graphs also hook these slots. The poster is built from the platform, settings, records and warRecorder, so it can read its webhook and interval itself. It gets its own wire() for the interval timer. Its onNotice lines go to ircform.AddHistory with a "Discord: " prefix and to the tray icon, under the title "Discord reports".

Other parts also need to change. ApplySettings has to reconfigure the poster. Preferences need the webhook and interval fields, and a changed webhook should get a test message. The settings file must be made owner-only when a webhook is set, not just when a SASL password is. A test should check that the archive handler still runs before the Discord call, for both map end and war end. It should also cover the case where no archive handler was set before.